Today the only way to keep a copy of what the console layer draws in its window is to put a second platform in front of the real one with SetPlatform, so that it catches every call on the way through. That is awkward: the stacked platform sees every platform call, not only window output, and callers have to manage the chain. The console layer should keep the copy current itself whenever it writes characters or scrolls the window, and SetPlatform should go. Writing, wrapping and scrolling must otherwise behave exactly as they do now.

Right now WRITECHAR sends a printable character to PLATFORM->WriteCell, and WRITECHARS sends runs of printable bytes to PLATFORM->WriteCells. Each then repeats the same tail. If CURRX has passed WINDMAXX it goes back to WINDMINX and CURRY moves down, because a character in the last column wraps at once. Then, while CURRY is below WINDMAXY, REMOVELINE(1) runs and CURRY is decremented. REMOVELINE scrolls through PLATFORM->ScrollRect, using a source rectangle one row below the window's first row, a clip equal to the window, ' ' as fill and TEXTATTR. The only hook for anything else to see this output is SetPlatform, which swaps in a platform that stands in front of the old one.

I plan to drop SetPlatform from the header and the source, and have the layer update the copy itself. When the copy is active, each place that draws will make the matching call straight after the platform call, with the same console coordinate, bytes, count and attribute. That covers the single cell in WRITECHAR, the run in WRITECHARS, and the scroll in REMOVELINE with the same source, clip and destination. I would rather do this than keep a wrapping platform. A wrapper has to forward every platform method, and it stacks in an order that is hard to reason about. Since only drawing inside the window matters here, the copy is easier to keep right when the code that draws also updates it. While I am in there I will move the repeated wrap-and-scroll tail into one helper, so both writers share a single copy of that rule.

Order matters. The copy call has to use ToConsole(CURRX, CURRY) before CURRX moves on. Scrolling from the wrap check goes through REMOVELINE, so the copy scrolls once and is not updated twice. The copy's scroll takes no fill character, so I need to check that it fills with a space the way the platform call does. Other places in this file that draw or scroll through PLATFORM, such as clearing or inserting lines, probably need the same mirroring, and I need to check them. Any callers or tests that used SetPlatform must move to the new path.

The window test should check what ends up on the screen instead of the bare variables. With the console's visible rectangle set somewhere inside a larger buffer, writing at (1,1) and at (79,25) on the bottom row should put the characters at the matching buffer cells in the console's attribute, and WHEREY should stay on the last row. For the copy, tests should check that it matches the screen after a plain write, after a write in the last column wraps, and after output below the bottom scrolls the window.